The "Streams and tags" tour stop does not say which library header it demonstrates. Other tour stops probably point readers at their source header. This one should name the streams header so readers can go from the demo to the API it exercises.

The tour stop is built as a TourRegistration from a brace list with three parts: the order number 50, the title "Streams and tags", and a lambda that writes the demo to an ostream. The lambda parses an XML TStringStream, round-trips an extended value through a binary stream, and suggests zubkit commands. Nothing ties the stop to the header it demonstrates, so a reader who finishes it has no pointer to the code behind it.

TourRegistration probably already takes an optional trailing header path, or one is being added alongside this change; that needs a look. I'll pass "streams/ZUB_streams.hpp" as a fourth element after the lambda and put the lambda on its own line so the list reads cleanly. The lambda body stays as it is. The header path must exist relative to the include root. A test should check that stop 50 reports this path and that its output is unchanged.